The main window is tied to one trip log for the whole run: the log picked at start-up is the only one the grid, the entry fields, the period pickers and the messages ever deal with. To work on another log, you have to quit and start the program again. I want to switch logs from within the window, using a "Logs…" command on the grid's menu (Ctrl+L). When I switch, the grid, undo, entry fields, period and warnings should all follow the chosen log. The title should show which log is open. A log that won't open should say why and leave me where I was.

Right now Form1 owns a single LogSession through session_, created in its constructor and never replaced. Everything that connects the window to that log is wired once, against that one object, in several places:

- connectHandlers hooks notice, writeFailed, dailyBackupFailed, periodShown and claimMarksChanged.
- createRateCommands hooks ratesUnreadable, unitsNotKept and unitsChanged, and calls showUnits once.
- createGrid attaches the view to session_->model().
- The other half of Form_Load runs the opening steps one by one on session_: creating the table, openLog, restoreTrips, binding the table, the read-only lockdown and the notices. The title comes from a fixed product caption.

None of this can be redone for a second log, and nothing undoes it for the first.

I could patch each create* function to reconnect, but that scatters the knowledge of "what a session says to the window" across three files and leaves no single place to tear it down. Instead, Form1 will hold a collection of sessions, started from the starting log: the current one plus those left while the program runs. session() becomes an out-of-line call to sessions_->current(), so existing callers keep working and always reach whichever log is shown. gridModel() goes through session().

All the signal wiring moves into one bindSession(left) function. It points the grid at the current model and connects the current session's signals. It also cuts `left` off from the window, so a session left behind can no longer tell the window anything. The constructor calls it with nullptr after connectHandlers, which is why the attachView call leaves createGrid and the connects leave connectHandlers and createRateCommands. The remaining setPeriod call in connectHandlers now goes through session().

Opening a log should be something a session can do by itself, without the form driving each step. So the load sequence (entry locale, stored entries, period dates, table, trips, claim marks, notices) becomes a session method that returns what it has to say. A date that does not read falls back to today, and To is kept no earlier than From. Form_Load then leans on that, and the title comes from a helper that names the open log.

While I'm in the header, pointAt does not need to be a member. It only reads and sets the pointer through the form's mousePointer and setMousePointer, so it can become a free function in the anonymous namespace, with the same behaviour: leave the hourglass alone, and skip a change to the pointer already showing.

Several edge cases need care:

- The destructor must still finish an open cell edit first. It then disconnects the current session and its model before the grid lets go, since sessions_ goes after.
The read-only lockdown of the grid and the trip commands was set once, and the enabled state of mnuStartNewPeriod changed only on claimMarksChanged. These must now follow each bind, so a writable log is not left disabled after leaving a read-only one, and the reverse.
- openLog(path) must commit an open editor to the log it belongs to before switching. On a failure it must keep the current binding and return false.

Tests should cover the following:

- After a switch, the grid's model is the new log's.
- A notice or periodShown from the log left behind no longer moves the pickers or shows a message.
- The entry fields and units show the new log's values.
- A failed open leaves the previous log bound.
- Closing the window after several switches does not crash.